The HTML tokenizer only reads a document as decoded code points. A page in Big5, GBK, GB18030 or UTF-8 therefore has to be decoded in full before it can be split into tags, text, comments and the rest. We want the same tokenizer to read those pages as their encoded bytes. The tokens must be the same as for the decoded text, with spans given as byte positions. The markup scanner built on the tokenizer must be able to do the same. The existing code-point tokenizer must keep its behaviour and its name, HtmlTokenizer.

Today HtmlTokenizer holds a std::u32string_view, and every helper it uses is written for that type: StartsWithIgnoringCase, FindPair, the text scan in Next, the searches for '>' and quotes in ReadMarkup and ReadTag, and the line count in Fail. Nothing in the logic depends on 32-bit units. It compares against ASCII characters and treats everything above 0x7F alike. So I want one body of code that works for both char32_t and char8_t. I'll make the class a template, BasicHtmlTokenizer<Char>, keep HtmlTokenizer as an alias for the char32_t form so callers don't change, and explicitly instantiate both forms in this file with extern template declarations in the header.

The reason a byte scan works at all is the property I'm writing into the header comment. A byte after the first of a multi-byte character is above 0x7F, in '@' through '~', or a digit. It is never below 0x40 otherwise. '<', '>', '&', quotes, '=', '/', '-', '!', '?', '%' and white space all sit below 0x40, so any of them found by a search is a real character. Every other comparison has to start just after such a character, or at the start of a token or value, and move only through ASCII. Checking the code against that: the end-tag name test starts after "</". The letter test in Next looks at the byte right after a real '<'. The "<![cdata[" and comment checks start at '<'. So none of them can begin inside a character.

The case-insensitive compare lives in the public EqualsIgnoringCase, which only takes a u32 view. I'll move its body into a template EqualsLower and keep EqualsIgnoringCase as a thin wrapper. I'll add a u8string_view overload too, because the markup scanner's StartsWith calls EqualsIgnoringCase and is becoming a template as well. Lower works on char32_t, and char8_t converts to it without trouble. Bytes above 0x7F stay as they are and never match the ASCII lowercase string. The quote search needs a cast of attribute.quote to Char. Literals like U'>' become Char{'>'}.

I'll rewrite the text scan in Next instead of just retyping it. The current loop steps one unit at a time. It uses a single "> '<'" comparison to skip most characters, and it tracks leading white space, any '&', and a '<' that opens markup all in one pass. I'll split that work. First I skip the leading spaces to get `visible`. Then I let text_.find look for '<' and check the following unit for a letter, '!', '/', '?' or '%'. The '&' flag comes from one more find over [visible, at). For char8_t that find is probably backed by a fast byte search, which is the common case this change is for. The result should match the old loop. '&' is never white space, so searching from `visible` loses nothing. A '<' at the very last position used to be skipped and the loop ran to n. Now the loop stops there, and the "at + 1 == n" check sets at to n, as it does for npos. With last_ false that still asks for more text.

Fail counts lines with Char{'\n'}, which counts the same for bytes as for code points, so error messages keep their wording. Drop, More, Unfinished and the raw-text search cache only deal in positions and need only the template header. The header's TextSpan comment should say positions may be units. MarkupScanner becomes BasicMarkupScanner<Char> on the same pattern, and its helpers (Trim, LooksLikeAddress and friends) become templates. That includes replacing starts_with(U"://") and the U"?#" literal.

Tests should tokenize the same ASCII and UTF-8 documents as char32_t and as char8_t and get the same token kinds, with spans mapped from code points to bytes. They should also cover GBK or Big5 bytes whose trail byte is a letter or '\' right before '>' or inside attribute values and raw text, and check that no names are found inside characters. They should run incremental reading with Extend and Drop for both types, and check the '<'-at-the-end case with last false.